Several declarations and short expressions in the formula and filter code are wrapped across lines even though they fit within the project's line-length limit. The goal is to reflow them to the house formatting style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

FormulaSet::Bind splits its parameters over three lines, and FilterSummaryText breaks both its signature and its return expression, though each fits on one line at the wider column limit the project now formats to. The cause is probably that the formatter's column limit was raised and these spots were never reformatted. That leaves the formatter reporting differences and mixes two styles in one file. I am only joining lines here. The parameter lists, the Bound initialiser and the string concatenation stay the same, so the summary text keeps the form "CONDITION: PASSED of TOTAL samples".

The header declaration of FilterSummaryText has to be reflowed to match. The same reflow belongs in the ComputedCsvColumns::Start declaration and in the LogMap::Compute body, where the ComputedChoice assignments and the scan.Run lambda are rewrapped. Because nothing changes semantically, a test only needs to confirm that the existing tests still pass. For example, FilterSummaryText should still group thousands, as in "812 of 9,421 samples".